When the side bet rule is changed in settings, the game should handle stakes correctly in both states. A side bet that has been staked but not yet dealt should come back to the table money. Its amount and the over/under mark should clear. A round already dealt should still pay its side bet under the rule it started with, so a change mid-round never takes or alters a live stake.

I need a way for the engine to react when the settings switch the side bet rule. The test reaches it as sideBetRuleChanged after rules.Sidebet is set. Two cases matter. In the first, before any deal, the player chooses over/under and raises the side bet, so table money drops from 100 to 95. After the rule switches to SuperSevens, that pending stake no longer fits. The stake should go to zero, table money should return to 100, the view should show "$0", and the over/under mark should hide. In the second, a super sevens stake of 1 is placed and cards are dealt. If the rule then goes Off, the stake must stay in the round, and a third seven drawn on the next hit must still report "super sevens amount $500".

So the engine has to remember the rule a round was dealt under, rather than reading the live rules when it settles. It should refund only while no round is under way. The tests should pin down both the refund with the view reset and the settlement under the old rule.